Level meters are reported about twenty times a second. Today any connected OSC client makes every one of those reports wake the server thread, even when no client has asked for meters at all. With a control-only client attached, that is twenty pointless wake-ups a second. The server should wake for meter reports only while at least one client actually has a meter rate set. Clients that do not want meters should cost nothing per report.

Right now metersUpdated bails out only when clientCount is zero. Its own comment says the point is not to wake the thread for nothing, but any attached client defeats that check, whether or not it wants meters. clientCount is stored in two places on the server thread: where a client is added (after evicting a victim) and where a client is removed by address. Meter rate changes in the MeterRate branch are not reflected in any atomic the owner can read. I'll add a second atomic, meterClients, holding how many clients have meterRate > 0, and have metersUpdated test that instead. Keeping clientCount as is lets fieldsChanged and any other callers keep their current gate.

Where to update it: add, remove and rate changes all happen inside the packet handling, so instead of sprinkling stores I'll recompute both counts once after the packet is parsed. That means dropping the two existing clientCount stores. I store meterClients before clientCount, so an owner that sees the new client count also sees the matching meter count. The client list is small and capped by eviction, so a count_if per packet is cheap. I should check whether clients are created or evicted anywhere outside this handler, because any such path would also need the recount. A test should attach a client without a meter rate and confirm meter reports don't wake the thread. Then it should set a rate, confirm meters flow, and reset the rate to zero or disconnect to see the reports stop.